The incoming-call codec test skips its last check for G722. That check is whether the user agent actually plays the far end's tone. The reason given is a known fault: in some runs the far end's audio plays as silence from the start of the call. The fix for that fault is elsewhere. G722 should now be held to the same full check as PCMU and PCMA, with no skip, so a regression fails the test instead of hiding behind it.

Right now each codec case in CallCodecTest can carry an optional KnownFault string. When one is set, IncomingCallAnsweredCarriesSoundBothWays checks everything else and then calls GTEST_SKIP before the last EXPECT_NEAR. That expectation compares the tone frequency read from the sink at 8000 Hz with kFarTone. Only G722 sets KnownFault, with a note that what the far end sends sometimes plays as silence. The underlying fault is being fixed elsewhere, so the skip now hides exactly the behaviour that needs protecting.

I could keep the field and just drop G722's string. But with no case using it, the field and the skip branch would be dead scaffolding that invites new skips. So I am removing KnownFault from TCodecCase entirely, along with the GTEST_SKIP branch, and leaving G722 as a plain {"G722", 9, 16000} entry. After that every codec runs the played-tone check unconditionally. Because the fault was intermittent, one green run proves little. The G722 case should probably be run repeatedly, for example with --gtest_repeat, to confirm the silence no longer appears. PrintTo and the name generator use only Name and still compile unchanged.